The piecewise UTF-8 and UTF-16 decoding used when a text file is read in pieces has no fuzz coverage. The text-encoding fuzzer should also check that decoding arbitrary bytes in small pieces of varying size gives exactly the text, the malformed-sequence count and the empty held-back tail that decoding them whole gives. That keeps the incremental reader from drifting from the whole-file decode.

The cut-at-a-safe-point logic now lives in TextPieceDecoder, so it can be tested without a file. The rule is: for UTF-8, stop after the last byte below 0x80; for UTF-16, stop at an even count. The fuzzer already hands arbitrary bytes to decodeUtf7 and other decoders. I want it to also feed the same bytes through the piece decoder for 65001, 1200 and 1201. I take the piece size from the first byte, data[0] % 13 + 1, so each run uses one piece length between 1 and 13. Then I finish with an empty final call.

The result should equal decodeUtf8 with Utf8Malformed::Replace, or decodeUtf16 with the big-endian flag for 1201. The malformed count should equal the whole decode's count, and held() should be zero after the last call. Any mismatch traps. The edge cases come naturally: an odd total length for UTF-16, a long run of high bytes with no ASCII at all (everything is held until the last call), and empty input where the piece size falls back to 1. I use std::min for the final slice, so I need to include <algorithm>.